The stop search keeps its own copy of the silence level, written as a bare 2e-10, while SeamScore decides silence by a level defined elsewhere. If that level is ever tuned, the two drift apart without notice. The search should follow SeamScore's silence rule from one shared definition.

In nearestSeamlessStop, the quick check sums the energy of the stored window, sEnergy, and the candidate window, taken from rEnergy, over len frames. If that sum is under kSilence times len * ch, the stop counts as matching. kSilence is a local 2e-10, and its comment says it is meant to be SeamScore's silence level. That level now lives in the header as SeamSilence, 1e-10. It is a mean square per sample, and each side has to be under it. Since my sum covers both sides, I compare against 2 * SeamSilence. The numeric threshold stays 2e-10, so results should not move. I drop the local constant.

The summed test is looser than a strict per-side test, because one side could be over SeamSilence while the sum stays under. I still need to check how SeamScore applies its rule. A test should pin down the threshold: a near-silent pair just under it is accepted and one just over it is not.